The ubus host code, its tests and the small throughput benchmark do not follow one formatting style. Function bodies open their brace on the signature line, one-line accessors hide their body, and long lambda tables and hex literals run past the line width. Every touched file then carries unrelated reformat noise. The wanted outcome is that these sources match the project's configured formatter, with function braces on their own line and long expressions wrapped, while behaviour stays exactly the same.

The benchmark file has free functions like perSecond, residentKilobytes, wirelessSections and main that open their brace on the same line as the signature. The host setup in main chains host.connect and host.addObject with a method table of inline lambdas on single long lines. The host implementation and both test files have the same pattern. They also have a one-line isConnected body, a long hexBytes literal, and builder chains that go well past the width. This is probably code written before the formatter settings were fixed, or written without running the formatter.

I am going to apply the formatter's output rather than hand-edit a few lines. That way a later formatter run on these files produces nothing. In practice that means function-definition braces go on their own line. One-line lambdas in the method maps get their bodies split out, so each of "get" and "set" (and echo, quiet, refuse, hang, garbage in the tests) gets its own block. Long argument lists are broken at the limit. I will not restructure anything, for example by pulling the lambdas into named variables. That would be a semantic edit dressed as formatting, and it would make review harder.

The one thing to be careful about is string literals. Splitting the long hexBytes calls must keep each adjacent literal intact, so the bytes stay identical. The byte-for-byte host test depends on those literals, and it is what confirms nothing changed. Rebuilding and running the existing tests, plus the benchmark once, should be enough. No new test is needed for a whitespace-only change.